Inline pictures need to behave properly inside formatted lines. A picture in a paragraph should stand on the baseline, so that the line becomes tall enough for it above the baseline and keeps the text's descent below. The caret and later characters should move past the picture's full width. When a user selects an existing picture and puts a new one in its place, the new picture should keep the old one's alignment, scale and opacity. Today the placement would be lost and the user would have to redo it.

The line formatter is exercised against fake typesetting: a 13-point line with ascent 9, descent 3 and a half, and baseline at 9. Pictures live in the document as picture knots whose entry carries a word and a 64-bit value. From the comment on the new check, the value packs an alignment, a size and an opacity. I need FormatLine to treat a picture knot as a box of the picture's size when it collects runs. The picture's height counts toward the ascent, the text's descent stays below, and LineXFromCpCore has to advance by the picture's width. With a bottom-aligned knot the box hangs below the baseline, so line height becomes the ascent plus the picture's scaled height.

Replacing is where placement goes missing. InsertPictureWithIndex over a selection that covers exactly one picture probably deletes the old knot and writes a fresh one with default word and value. Instead, the code should look at the character being replaced. If it is a picture knot (FetchKnot with kKnotPicture), it should carry that knot's word and value onto the new knot. Copying only the size field and resetting the rest would be simpler, but the user set alignment, scale and opacity on purpose, so all three should survive. The replacement probably should happen only when the selection covers a single picture. A wider selection that only contains a picture is different, and that case still needs a look.

Other pieces probably change with this. InsertPicture has to leave the selection just after the inserted character. The formatter needs the picture's size, probably through the stored FLImage, scaled by the value's size fields. The half-point descent has to round consistently with text-only lines.

The test inserts a 20 by 30 picture between "a" and "b" and checks several things. The baseline should be 30, the line height 34, and the x after the picture 26. It then writes bottom-aligned, half-size and half-opacity placement straight into the knot, replaces the picture through a selection, and checks three more things: the knot's word and value come through unchanged, the x after the picture is 16 (the picture is now 10 points wide), and the line height is 9 plus 15.